Text values read from a saved binary record are accepted even when they are malformed UTF-8 or contain NUL characters. Once written into the report, such a value can balloon with replacement characters or be cut short. The reader should reject any text field whose bytes would not be written back unchanged.

Today Text reads a 32-bit length and checks it against the caller's limit and the bytes remaining. It then hands the slice to QString::fromUtf8 and always reports success. fromUtf8 is lenient. Each invalid byte turns into U+FFFD, which takes three bytes when re-encoded, so a value that passed the length limit can come out roughly three times larger. An embedded NUL decodes without complaint, but the report's writer would stop at it and silently truncate the value. What I want is that a field is accepted only if it round-trips to exactly the bytes it came from.

So I take a QByteArrayView over the slice and advance m_at exactly as before. The method then returns false if the view contains '\0' or if strict decoding through kq::platform::DecodeUtf8 fails. I prefer that helper over fromUtf8 because I need a pass/fail answer, not a best-effort string. Its exact strictness (overlongs, surrogates) still needs a look. Callers already treat false as a bad record.

Tests should show that valid multibyte text still loads. A lone 0xFF byte and an embedded NUL should both be rejected. A zero-length string should still be accepted.